The SFP options dialog shows text built from the module's option words in labels that guess their text format. If that text ever looks like markup, it gets rendered as rich text instead of appearing as written. These values should always display literally, the same way the SFP display is being made to show the module's own strings such as vendor, model and serial.

The SFPOptions constructor fills each label in m_values with SfpTexts::optionValue(k, m_port.options[k]). It leaves the label's text format at whatever the form sets, probably the QLabel default of Qt::AutoText. With that default, a string that starts like a tag can be taken for rich text. These strings come from a device's words. I want every device-derived text to be plain. The display gets the same treatment for its cells, measures and flags.

The simplest fix is to set Qt::PlainText on each value label inside the loop that already walks them, right before setText. That needs no separate pass, and the format is set before any text is drawn. The loop keeps both bounds, k < m_values.size() and k < LQ_SFP_OPTION_WORDS, so a count mismatch in release builds still cannot index past either. A test should check that each value label in the dialog reports Qt::PlainText, along the lines of the identity-table test for the display.